The TrayUnderAWindowManager ComesBackMaximized test clears the maximized flag on the hidden window itself before restoring it from the tray. That faked state is not what a real window manager produces. The test should check the real round trip: maximized, hidden to the tray, then restored and maximized again.

Right now the test maximizes the form and waits until it is hidden and AppState().InTray is set. It then calls setWindowState to strip Qt::WindowMaximized, meant to mimic a window manager dropping that state on an unmapped window. Only after that does it call TrayIconMessage(true) and expect isMaximized() with the original maximized size. The trouble is that setWindowState on the QWidget changes Qt's own recorded state, not just what the window manager holds. So the test checks recovery from something the application did to itself, which is probably not the same as what the window manager does in its own time. It ties the restore logic to a scenario that does not occur.

I'll drop that simulation and leave the rest of the test alone. It still waits for the hide, pauses, restores through TrayIconMessage(true), and requires both isVisible() and maximized-at-the-same-size within the existing timeouts. The restore code elsewhere may need a look so that it keeps relying on the real state rather than the faked one. The test should then pin down only the genuine behaviour: a window hidden while maximized comes back maximized at the same size.